The signed game-file list records only files and hashes and carries no version. A launcher therefore cannot tell whether an otherwise valid list was signed for the patch level it is installing, or for another. The list should state the version it was signed for. Server checks should warn when that version disagrees with the newest patch, or when a list has no version at all.

Today SignGameFiles takes only the files folder and the signer. It writes "ombrelta-files.sig" covering every other game file, so nothing in the list ties it to a patch level. I am adding a std::uint16_t version parameter, written at the head of the list ahead of the file entries. The sign-files command takes an optional --version. When that is absent, it falls back to the newest patch archive in the "patches" folder beside the files folder, found through a new NewestPatchVersion helper. That fallback matches what "version.dat" holds once a launcher has installed every patch, so there is no second number for the operator to keep in sync. The helper returns nothing when the folder is missing or holds no archive with a version, and the command probably has to refuse in that case.

Every existing caller has to pass a version. This scenario signs with no patches served, so it passes 0. The server check test should pin down two new warnings. One covers a list signed for version 4 when the newest patch brings 0. The other covers a list whose header lacks a version, which launchers with a publickey refuse.